The vault can only be written as JSON from a vector of LicenseItem values, both as a plain array and escaped inside a JSON string. Vaults are now also kept as compact LicenseRecords, whose texts are already UTF-8. Writing one today means expanding every record into QString-based values and encoding them back to UTF-8, which wastes time and memory on large vaults. I want LicenseRecords to be written directly, in both forms. The output must be byte-for-byte identical to what the vector path writes for the same records, including hostile texts and a lone surrogate.

Today appendVault walks a LicenseItem range by pointer. appendRecords reserves room from textUnits, which counts UTF-16 units, and appendRecord writes each field through appendText. That function takes a QStringView and hands it to JsonText's quoted-string or in-string writer. From 20000 records on, the second half is written on a second thread into its own QByteArray and appended afterwards. Everything is tied to a contiguous std::vector<LicenseItem>.

LicenseRecords has no LicenseItem array to point into. Its view(i) returns a Utf8Record whose texts are string_views into its storage. I could convert to a vector first and reuse encodeVault, but that decodes every text into QString and re-encodes it, which is the cost compact records exist to avoid. Instead I'll make the writing generic. appendText will take any text type, so a string_view resolves to JsonText::appendString, or to the new string_view appendStringInString in the other file. appendRecord becomes a template over the record type. Its tag loop changes to a range-for, because I shouldn't rely on Utf8Record's tags supporting size() and operator[]. The id, the dates, isFavorite and the optional iconFilename go through the same helpers for both types. I still need to check that appendId and the date writers accept what Utf8Record holds.

For iteration, I'll replace the pointer pair with a small source object offering size() and at(i), and pass index ranges. ItemSource returns a reference into the vector. RecordSource returns a Utf8Record by value. In appendRecords, binding `const auto &item = source.at(i)` extends the temporary's lifetime, so one form works for both. The threaded halving keeps the same shape, split at count / 2. Each thread reads the records through view(), so that view must be safe to call concurrently on a const LicenseRecords. It probably is, but I'll check.

Reservation needs a textUnits overload for Utf8Record. It counts bytes instead of UTF-16 units, adds the optional iconFilename, and gives each tag 3 extra for its quotes and comma. These counts only size reserve() calls, so a rough estimate is fine. The per-record worst-case bound of three times the text plus recordOverhead still applies: an escape grows the output, but UTF-8 bytes never expand more than UTF-16 units do in this writer. I'm moving the anonymous namespace up so both overloads of textUnits sit inside it. encodeRecords and appendRecordsInString become the public entry points, declared next to encodeVault in the header.

The delicate edge is exactness. A QString with an unpaired surrogate has to come out as the same bytes whether it is written from the value or from the UTF-8 that LicenseRecords stored for it. Control characters and quotes also have to escape identically in the string_view writer and its in-string variant, which now writes the backslash before each quote and escapes every escape once more. That is why the string_view writer's ensure grows to room for twice the longest escape.

The test should take hostile records plus one record whose notes end in a lone 0xDC00. Its expectations are encodeVault, and appendVaultInString after a "prefix", both from the vector. It should then check two LicenseRecords: one decoded from that output with decodeVaultRecords, and one built from the values. Both must produce exactly the expected bytes through encodeRecords, and through appendRecordsInString after the same prefix.